A mailto link passed with /TO to an already running instance is cut far shorter than the same link given at a normal start. Long links with cc, subject or body lose their tail. The running instance should receive the whole link, cut only at the full link limit.

Today the instance server reads the socket up to kLongestMessage, which is 4096 bytes. It then takes a UTF-8 prefix of kToAddressLength, and the current test expects that cut at 511 characters. That limit fits a bare address, but a /TO argument is a whole mailto link with query parts. So the hand-over truncates exactly the links that need the room. I will cut the text with Utf8Prefix at kToLinkLength instead. I will also size kLongestMessage from that same constant, as kToLinkLength + 1, so the read bound and the cut cannot drift apart. The extra byte probably lets an overlong message be seen as overlong and still be cut cleanly, rather than stop right at the limit. I will rewrite the comment above the constant to match.

The program-run test should send a string of kToLinkLength + 100 bytes. It should check that exactly kToLinkLength bytes arrive, while a short link with a query, such as "b@x?cc=c", still arrives intact. Its comment then reads 64 KiB, not 511. A cut that lands inside a multibyte character should be left to Utf8Prefix, which probably keeps it on a character boundary.